Test names in the bridge parser tests are inconsistent. The parameterized suite's instantiation prefix is "Table", while other files use prefixes such as "Look", "LogoCases" and "Jobs". Loose tests are spread across extra suite names like QueryParsers and PackageListing. The goal is one uniform instantiation prefix and all of this file's tests under one suite name, so filtering and reading test output is predictable.

Right now this file instantiates the BridgeParsers parameterized suite with the prefix "Table". Its two plain tests sit under their own suite names: QueryParsers.AddToWhatIsAlreadyFound and PackageListing.ANonZeroExitWithoutPackageLinesIsAFailure. Someone filtering on BridgeParsers misses those two tests. The prefix also varies from file to file ("Table", "Look", "LogoCases", "Jobs"), so instance names follow no pattern. I'll use "Cases" as the single prefix everywhere. I'll move both plain tests under BridgeParsers and fold the lost context into the test names: QueriesAddToWhatIsAlreadyFound and APackageListingWithANonZeroExitAndNoPackageLinesIsAFailure.

Moving plain TESTs into a suite that also has a TEST_P is a point I'll still need to check against how gtest treats fixture consistency for TEST versus TEST_P under one suite name. Test bodies, the cases and the ByCaseName naming stay as they are. Only the reported names change. The other test files need the same "Cases" prefix and suite consolidation. Any CI filters or scripts that match the old names also need a look. No new assertions are needed. A run listing the tests should show them grouped as intended.